The stat-file helpers in the run layer (opening the next output file, closing it, renaming a game file after its teams, deleting the files, freeing the spec list) all take a whole CompileRun even though they only touch the output-file bookkeeping and the output options. Because of that, they cannot be used or tested without building a full compile run with a fake platform. The helpers should depend only on what they actually use, so the compile driver and the tests can call them directly. There also needs to be a quiet way to drop the current file after a fatal alert.

Right now every helper here takes a CompileRun. OpenNextStatFile reaches into run.outputFiles and asks ReportSuffix(run) for the suffix, and ReportSuffix only reads run.options. CloseStatFile, DeleteStatFiles and FreeSpecList only touch run.outputFiles. RenameGameFile uses run.outputFiles plus run.options.gameStats to choose between ".GS." and ".SD.". So the real inputs are an OutputFiles and, for two of the functions, the OutputOptions. The coupling is more than needed. The header has to forward-declare CompileRun, this file includes run/compile_run.h, and the file tests build a CompileRun with a FakePlatform just to name a few files.

My plan is to change each signature so it takes exactly what it reads. That means OutputFiles& for the file helpers, plus const options::OutputOptions& for OpenNextStatFile and RenameGameFile, while ReportSuffix takes only the options. I could pass the CompileRun and only narrow the internals, but that keeps the dependency and does nothing for the tests. I could also put the options inside OutputFiles, but then a second copy of the run's options would sit in a structure that is about files, not output settings. Passing both explicitly keeps ownership in the run and makes the dependency clear at every call site. The header then includes options/output_options.h instead of forward-declaring CompileRun, and this file drops its include of compile_run.h.

The logic itself should stay the same. The suffix order is still gameStats, cumulativeStats, leagueStats, then the default. CloseStatFile still returns early when nothing is open and still alerts if FSClose fails. DeleteStatFiles still alerts on each failed FSpDelete and then clears the specs. RenameGameFile still returns when no spec has been recorded, and still cuts the prefix to 30 minus the stem and team lengths. I also want AbandonStatFile, which replaces files.current with a fresh OpenFile. It is for the path after a fatal alert, where calling CloseStatFile could raise another error alert. Whether resetting the handle really releases the underlying file, rather than leaking it, depends on how OpenFile behaves on reassignment, and I still need to check that.

Every caller has to change with this. The compile driver (CompileStats, StopPath and EndOfRun) will pass run.outputFiles and run.options. EndOfRun copies the spec paths into reportFiles before it calls FreeSpecList. I need to search for any other callers that still pass a whole run.

In the tests, the fixture loses its FakePlatform and builds a plain OutputFiles next to its options. The existing cases should keep passing unchanged, because none of the behaviour changes. Those cases cover numbered names, a name already taken by a folder, team-named game files such as "week1.GS.Bea@Lio" and its ".1" sibling, unsafe team bytes becoming "_", and the fatal "FSpRename error: RenameGameFile  Couldn't rename file." after kMaxRenameNumber. A small test for AbandonStatFile leaving current closed would also be worth adding.